The huge-page hint for conversion output areas is only reachable by resizing a QByteArray through resizeOutput. Other code that fills a large fresh buffer also pays a page fault every 4 KiB and should be able to request the same advice on memory it already owns, as a hint only.

Today the header offers one entry point, resizeOutput, which gives a QByteArray a size, leaves its content undefined and, for an area of several megabytes, asks the system for huge pages. The advice is tied to that resize, so any caller with its own buffer cannot get it. I want to split the advice into its own function, adviseHugePages(void *data, qsizetype bytes), and have resizeOutput call it. It works on a raw pointer and length rather than a QByteArray so it fits any storage. It only covers the part of data[0..bytes) that huge pages can cover, since the start and end are probably not aligned to a huge page. It stays a hint, so it returns nothing and callers ignore failure.

The long comment now explains the motivation once, at namespace level, and each declaration gets a short line. In the implementation I need to check the behaviour of resizeOutput is unchanged. Small or unaligned ranges that contain no whole huge page must do nothing, and a test should pin that down together with the output size and usable bytes after resizeOutput.